The main window cannot list or test voices yet. Creating the speech objects always fails, the voice list stays empty, and the test button does nothing. The window should list the installed voices of espeak-ng, flite and festival and pick an English one by default. When no engine or no sound device exists, it should fail with a clear message instead of crashing. This needs to be testable without real engines installed.

The window's handlers are stubs: CreateSpeechObjects and FillVoiceList return false, and Command2_Click and VoiceNotSupported are empty. The voice implementation is a skeleton too. SpVoice exposes GetVoices, Speak, WaitUntilDone and LastError but nothing more about its engines, so the window cannot tell "no engine could be created" apart from "listing voices failed partway". I am adding IsReady, so the window keeps its voice and stream objects even with no engine and later calls fail with a message instead of hitting a null pointer. I am also adding EnumerateVoices, which returns whether listing succeeded while keeping the tokens gathered before a failure. The installed engines are created once, because each library holds global state and the listing order must stay fixed.

For the default choice I put the rule in a static DefaultVoiceIndex: the last description containing "engl" in any case, else the first, and -1 for an empty list. That lets a test pin it down directly. Tests also need seams. SetEnginesForTesting injects fake engines, where an empty list means no engine can be created, and UseInstalledEngines restores the real ones. SetSoundOutputMissingForTesting simulates a missing output device. Tests should cover an empty engine list making IsReady false, partial listing, the default-index rule, and speaking failing when output is missing.